Two round-trip printing cases lose COPY members.

In the first, a sentence's period lives in a member that is copied at the very start of another member, and both members end inside a later statement. Printing from source then does not return the program as written. The outer member can come out as two COPY statements instead of the outer COPY followed by the inner one. The printed program and both member files should match their input byte for byte.

In the second, a member ends a sentence partway through a MOVE and the next member holds only STOP, with RUN following in the program. Template printing should write STOP into that second member's file, and the program should read back to an equal tree.

Both failures sit where the parse folds COPY members into the program text and the printer has to decide which member a token, or the opening of a member, belongs to. The hard spot is a sentence end, the period, that lies inside a member while the statement around it lies outside. In the first case the period and the head of a READ are in KN. KN is copied at the top of KM, and KM's text ends partway through a READ's AT END phrase, so the statement closes in the program with "TO N.". In the second case KQ holds the end of a MOVE and the period, and KS holds only STOP.

For the print-from-source path, I read the failure like this. Once the sentence end has been handled, the printer probably works out the open members again from the position it is at, not from the order they were entered. That would explain emitting the outer member twice and never writing the nested COPY KN. The outer COPY was read first, so it must be printed first, and the inner one must be printed inside the outer member's file. The fix belongs where the folded COPY statements are recorded or replayed after a period. It should keep their reading order and not rebuild that order from nesting depth. I still need to look at exactly where that bookkeeping lives before I change it.

For the template path the symptom is different. After KQ closes at the period, the template writes the STOP keyword before KS is opened, so STOP lands in the main program's file and KS ends up empty or wrong. A member's opening has to be flushed before the template emits the next token, even when that token is a keyword the template writes itself and not text copied through. Patching the STOP template alone would be the wrong fix. Any verb that opens a sentence after a member-held period has the same exposure, so the ordering rule belongs in the shared place where member boundaries are emitted.

The edge cases I want covered follow from that. KM can start with a comment line before the nested COPY, which checks that comments stay with the outer member and keep their position. The sentence can come after STOP RUN, not only after a MOVE. KQ can hold only the receiver, or everything after the verb, or the two COPY statements can sit on lines of their own. There can also be a further sentence after the STOP RUN that the members build. In each variant the boundary falls in a different spot relative to the period.

The first test uses PrintFromSource with -lang=ansi85 on a program with a sequential file, because READ with AT END needs FILE-CONTROL and an FD. It checks four things: a zero return, no messages, the printed program equal to the input, and each member file equal to its text byte for byte. The second test uses TemplatesRoundTrip, which also checks that the tree reads back equal. Template output reflows spacing, so KS.cpy is compared through Squeezed against a member that holds only STOP.

Beyond the printer fix itself, I need to confirm that the existing round-trip tests nearby still pass. That includes the ones about a whole program copied inside a program, since they exercise the same member replay.